Release indices are passed around as bare ints. -1 means "no release / All", and every caller converts between a release and its row in the releases list with ad-hoc "+ 1" and "- 1" arithmetic. Those conversions are easy to get wrong. Release indices should be distinct from other ints, "none" should be explicit, and the list-position mapping should live in one place.

Today FindReleaseOfLine takes releaseOfLine(line) + 1 as the list position and falls back to the current row when the result is not above 0 or not below the count. GoToLine keeps the release as an int, compares it with view().releaseIndex, passes it to showRelease, and scrolls the versions list to release + 1. The same "+ 1" idea sits in frmMain, and the matching "- 1" sits in versionItemClicked and showPlace. HistoryDocument now returns a ReleaseIndex from releaseOfLine, and ChangesView::All becomes the none value. So this file has to hold a ReleaseIndex and go through releasesListPosition instead of adding 1 itself.

For the none case, "All" still maps to position 0. In FindReleaseOfLine the holder > 0 check then still falls back to the current row for a line before the first release, which keeps the current behaviour. GoToLine still shows "All" for such lines and scrolls to 0. Tests should check that a line before the first release lands on "All", and that a line inside release r scrolls to position r + 1.